The diagnosis table tool keeps its own copy of the list of presets and sizes that it runs through Diagnose(). The format recogniser's test keeps an identical list of its own. The two lists are meant to match: the table is supposed to cover every preset at the two sizes that test sends. Nothing keeps them in step, though. If someone adds a preset or changes a size in one place, the other quietly drifts. I want both to draw on one shared list of preset cases, so they always exercise the same presets, sizes and encodings.

Today Table() declares a local anonymous struct array called presets. Each entry holds a preset name, rows, columns and an Encoding. There are 22 entries, two sizes for each of eleven presets, from "design" through "request-565". The format recogniser test declares its own struct PresetCase and a kPresets array with the same entries in the same order. The comment in Table() says outright that this list is meant to be "the two sizes the format recogniser's test sends", so the duplication is an intended coupling that nothing enforces.

The fix is to move the table into a shared header under tests/ (PresetCases.h) inside a presetcases namespace, exposing PresetCase and kPresets. The test file then keeps its existing names through using-declarations. That means the code inside the test that refers to kPresets and PresetCase needs no edits. In Table() I just iterate presetcases::kPresets and keep the comment above the loop. The loop body reads p.preset, and probably p.rows, p.columns and p.encoding further down. The shared struct must keep exactly those field names and types, including the comment that Encoding describes the pixels (gray or U,Y,V). I could instead have the tool include the test source or generate one list from the other. A plain header with the data is simpler and fits how the tool already pulls in tests/DiagnosisPictures.h.

Because the header holds an array definition, it has to be usable from more than one translation unit. Declaring it inline constexpr, or const at namespace scope with internal linkage, avoids duplicate-symbol trouble if both the test and the tool are linked into one binary. I still need to check the build files so the tool's target can find the header. The behaviour a test should pin down is unchanged output: the same 22 cases, in the same order, with the same encodings. The table's rows and the recogniser test's expectations should come out exactly as they did before.